During the last step of a run, which cannot be stopped (for example writing or exporting the result), the progress dialog's Cancel still looks active. Pressing it does nothing. While that step runs, the front end should switch its cancel off and say the step cannot be stopped, then switch it back on afterwards.

Today `Finishing` sets the status text, fills the bar, and runs `work` on its own thread through `std::async` while the window keeps answering events. Nothing checks the cancel flag during that time. Still, the dialog's Cancel, Escape and close all look like they work, and a press only sets a flag that no one reads. The feedback interface has to tell the front end when a step cannot be stopped, so I'm giving it a virtual `SetCancellable` that does nothing by default. That way other implementations need no change. `QtRunFeedback` overrides it to disable the button and add a note to the label.

I switch cancel off with a small guard object rather than paired calls, so it comes back on even if `work` throws or an early return is added later. When `feedback_` is null, `work` runs directly and nothing is toggled. A test should check that cancel is off while `work` runs and back on after both a normal return and an exception.